`tessary-cfg sections` builds a full list of copied section names before it prints any of them. On a very large profile, say a million sections, that means a copy per name on the heap, just to write lines to stdout. It should print the same names in file order, each once, without that memory.

Today the `sections` command in `run` loops over `ProfileFile(file).sectionNames()`, and `printLine` takes a `const QByteArray&`. So every name is copied into a `QList<QByteArray>`, although each one is only written once and then dropped. The names already live in the file's bytes, and `sectionName(s)` can hand back a view into them. A visitor over `m_sections` that calls back only when `s.first` is set gives the same set and order as `sectionNames()` without building the list. A sections-first-occurrence flag is what keeps a repeated section from printing twice. I keep `sectionNames()` for callers that want to own the list.

`printLine` then takes a `QByteArrayView`; `constData()` and `size()` work the same on it. The view lives only inside the callback, and the `ProfileFile` temporary lives until the end of the full expression, so there is no dangling view. The heap benchmark should measure this path. A test should check that the CLI output matches `sectionNames()`, in the same order, with duplicates shown once.